In the reports and alerts header, the declarations of PosliZostavu, skontrolujZostavy and skontrolujLimity return a Hotovo that a caller can quietly drop. A lost send or marker failure then never reaches the log. The header also still pulls the time and error types from the core headers, which now live under base. The wanted outcome is that ignoring these results draws a compiler warning, and that the header builds against the new locations.

Today the header includes "core/cas.h" and "core/chyba.h" for Cas and Hotovo. The related headers elsewhere now include "base/chyba.h", so the time and error helpers have probably moved into a base layer and these includes must follow. I think the other headers are still needed: config, extnames, store and the billing ones. The three functions hand back a Hotovo, and by their comments that Hotovo carries real outcomes. For skontrolujZostavy it says a marker could not be read, or could not be written (detail ZnackaNezapisana). For skontrolujLimity it is the joined failure texts. Nothing stops a caller from dropping that, so I mark each declaration [[nodiscard]], as is being done for PripravDatovyPriecinok and the FreePBX collector. The attribute on the declaration alone gives the warning. I could instead mark the Hotovo type itself as nodiscard, but that would hit every use across the project at once. Per-function marking keeps this step contained.

Once the attribute is on, every call site of these three functions needs a look, the scheduler most likely. A call that truly means to ignore the result should say so explicitly, for example with a void cast. The default argument `odoslane = nullptr` and the parameter lists stay as they are. A test should check that the project compiles with warnings as errors and that the report and limit paths still pass their failures upward.